The tests and picture validation each draw a still picture of a test's scene with their own copy of the same steps: set the viewport, clear to the scene's colour, build the projection and camera from the path, draw, and read the pixels back. These copies have already drifted. Only validation sets the pixel pack alignment, and the HiDPI test and validation flip rows to top-first while another render test does not. The tests should draw and read pictures exactly the way validation does, so a passing test means a run shows the same thing.

In this HiDPI test, the helper that builds the first picture binds a 640x480 target and then does everything inline. It sets the viewport to kPicture, clears to data.clearColour, and builds a perspective projection from standard's fieldOfView, nearPlane and farPlane with the picture's aspect. It samples TestScenes::path(test) at 0, looks from the pose's eye to its target, and calls scene.draw. A private readBack then does glReadPixels through m_gl into an RGBA8888 image and mirrors it. The test never sets view.time, so the default applies. drawPicture in validation runs the same sequence but sets view.time, sets GL_PACK_ALIGNMENT to 4 before reading, and mirrors afterwards. The other render test sets view.time but does not mirror, so its image comes back bottom row first.

I plan to move this into one stateless class that both sides call. Its draw clears and frames the scene from a RunConfig, a CameraPath and a time. Its readBack takes QOpenGLFunctions and returns the bound framebuffer's pixels top row first. Here draw gets time 0, which probably matches the old default, though I should check what MeshScene::View::time starts at. Both read-backs go through it: the plain kPicture one and the stretched kScreen one, which reads whatever framebuffer is bound when present finishes. The class-local readBack goes away. Validation keeps its conversion to RGB888 but drops its own mirror. The other render test's image becomes top-first, so any reference pictures or row-indexed checks in that test need a look.

Tests should pin down that this HiDPI comparison produces the same picture as before, both stretched and unstretched. They should also confirm that a known feature near the top of the scene lands in the image's top rows in both the render test and validation output, so orientation cannot drift again.